Two compare tests check the counts on a comparison report with a run of separate equality checks, one per counter. When more than one count is wrong, the failure output is scattered over several messages, and it is hard to see the whole breakdown of added, removed, changed and unchanged at once. Each test should check its counts together, so that a single failure shows every expected and actual value side by side.

Two tests check counters one by one. VerboseShowsChangesNotWhatStayed checks conversions.changed, signals.changed and signals.unchanged separately. TheFirstOfTwoObjectsOfOneNameCounts checks signals.removed, changed, unchanged and added separately, and it carries a trailing comment on one of them. A mismatch in one counter usually comes with a mismatch in another, such as one changed signal counting as unchanged. Reading those as separate failures is clumsy. I will compare a std::tie of the counters against a std::make_tuple of the expected values. gtest prints both tuples whole, so one failure shows the full picture.

The expected literals are unsigned (1u, 2u and so on), so each tuple element has to match the counter type, or the tuple comparison may warn or fail to compile. I will probably check that the counters are size_t or unsigned. I also need <tuple> to be available, directly or through a header the test already includes. In the second test I will order the tuple as added, removed, changed, unchanged to match how the report reads. The comment about sig1 and sig3 becomes a line of its own above the check. The expected values and the checks on the report lines stay as they are. Other test files get similar tidying, but this file needs only these two spots.